Closing the main window currently runs the shutdown steps and then kills the process outright. The other windows, the alarm timers, the queue and any tick suspended waiting on the serial line are thrown away rather than unwound. Shutdown should instead be orderly. A wait in progress on the line should end at once, later exchanges should not send anything, and the tick should finish cleanly. This interruption must not be reported as a controller failure.

Today the link's wait for answer bytes, JestWBuforze, only wakes when data is ready or its sleep runs out. WyslijRozkaz's wait-for-turn loop only wakes on zwolniony or after 250ms. So a tick suspended on the line can only be abandoned by _Exit. To stop cleanly, the link needs a stop state that it checks before each wait and again after every wake. I'll give clComm a przerwij() that sets a flag and emits a signal, and add that signal to the budzik's wake sources so a sleeping wait returns immediately. After waking, the wait throws a dedicated exception, PrzerwanieLinii. WyslijStr refuses to send once the flag is set.

I'm throwing instead of returning false because false already means "no answer", which callers count as a controller failure. The exception has to pass through the generic std::exception handlers in the queue and the scheduler untouched, so those places rethrow it. Only the scheduler's tick swallows it. Tests should check three things. A suspended JestWBuforze wakes and throws when przerwij is called. WyslijStr returns false afterwards. A later JestWBuforze throws immediately without waiting.